The round-trip test that writes and reads back every diagram element kind keeps its expected values in a long table of macro calls. Each time the code formatter runs, it rewraps this table in arbitrary places. It joins unrelated checks onto one line, and in one spot it breaks a variable declaration right after a macro call. The result is hard to read and produces noisy formatting churn in reviews. The table should keep a stable, readable layout that the formatter leaves alone. The test should check exactly the same values as before.

In EveryElementKindReadsAndWritesItsValues, each element kind gets a lambda that calls V, PT, PEN, BRUSH and NOTES in a row. V expands to an if (write) block that calls the matching Set_ setter and, otherwise, reads the value back. The invocations are written without trailing semicolons, so the formatter cannot tell where one check ends and the next begins. It treats a run of them as one long expression and wraps it at the column limit. That is why the Root lambda has DisplaceY on its own line, followed by a merged line from Scale to r0 and a continuation from r1 to angle1. Params and Arrow look the same way. The worst case is CombineArrow: NOTES(c) ends up glued to the declaration of the IxmlOneArrow b, which makes that declaration easy to miss.

The cause is the formatter's view of these macros, not the test logic. Nothing in the checks needs to change. Every lambda still has to call the same setters with the same values in the same order, because the read pass depends on matching what the write pass stored. When I settle the layout, I have to keep each call's arguments and the sequence of calls exactly as they are, including the edge values such as 4294967295u, -2147483647 - 1, 1e20f, 1e-20f and the QString("Ω") caption.

I have three options. I could add a semicolon after every invocation so the formatter sees separate statements. That touches every line of the table, adds empty statements after the V blocks, and still leaves the rest of the macro-heavy layout open to rewrapping. I could also list these macros as statement macros in the project's formatter configuration. But names like V and PT are short, generic, and local to this test, and putting them in a project-wide config could affect unrelated code that uses the same names. The option with the smallest scope is to switch formatting off for this region only. I would put a clang-format off marker just before #define V and a matching clang-format on right after the closing brace of the table, before the #undef lines. I would also add a short comment saying why the region is excluded, so nobody removes the markers later.

The off marker has to go above the #define, not just above the table. The V definition uses backslash continuations with aligned trailing backslashes, and the formatter would otherwise re-align those too. The on marker has to come after the table's closing "};" so that the #undef lines and the rest of the test are formatted normally again.

Inside the frozen region, I settle the wrapped runs into a fixed arrangement. In Root, DisplaceY joins Scale through h0, and the continuation carries h1 through angle1. In Params, HV leads a line through PBx, and PBy and screensize wrap. In Arrow, Point3 and Point4 share a line with the first V calls. In CombineArrow, the b declaration wraps after its "=" so the ternary reads on the next line. These arrangements are only whitespace changes. Because formatting is now off for the region, they will stay put.

To verify, I would run the formatter over the file twice and confirm that the second run changes nothing. I would then run the test and confirm that every element kind still writes, saves, loads and reads back the same values. I would also review the reflowed lines call by call against the earlier sequence, so that no V, PT or NOTES invocation was dropped or reordered during the reflow.